The turn bench cannot yet measure how long an opening takes to finish loading in the background when nobody turns pages. We want a way to time, in a fresh window held decoded, the delay to the first picture shown and to every picture held. Today only turning during loading is measured.

Today the bench measures a held key right after opening, in benchTurningWhileLoading. It tells nothing about how long the loading's own workers take to decode every picture when the user only looks. BenchWindow::open builds the window and opens the package in one call, so I split out a create(useRam) step. Then I can make a RAM-backed window and call openAgain with loaded false myself, timing from just before the call. openAgain's return gives the first picture shown. After that I pump the event loop with WaitForMoreEvents in 50 ms slices until window->loading() goes false or the prompter records a message. The window thread only dispatches events and decodes nothing itself.

I count the slots in imgArray up to upperBound() whose ImageControl holds a picture. That shows whether "all held" really means every picture, or whether loading stopped early. I print first_shown_ms, all_held_ms, background_ms and the count of pictures. Then I remove the package folder and fail if any message was raised. In main, --loading runs both loading benches, and the usage text and header comment change to match.